In a gallery each tile has a soft shadow with an opaque white body on top. The compositor draws every tile's whole shadow, and the body then covers most of it. That wastes fill on every frame. Tiles whose shadows look exactly alike also each get their own blurred shadow picture. I want shadows drawn only where they actually show around a body, and alike shadows to share one picture, so that gallery frames get cheaper. Frames must stay identical to the bit at every scale, including turned tiles, tiles off by half a pixel, and rounded bodies.

Today the compositor keeps one ShadowTexture per view in its `shadows` map. When the cached entry no longer matches on size, blur radius, corner radius, scale, path or colour, it draws the rounded rect or path into an image context, blurs it and uploads its own `gles::TextureName`. Each shadow is then drawn as a full quad. For a tile whose opaque body sits on the shadow, most of those pixels are painted twice. At scale 1 the first tile's shadow is 124 pixels a side, but only a 7-pixel ring around the 110-pixel body can be seen. Identical tiles also each blur and upload an identical bitmap.

I plan two changes. First, culling cuts the area hidden by an opaque body out of the shadow draw. This probably goes through the new DrawHoles helper, and the details still need a look there. Second, a SharedShadows cache keyed on bounds, blur, corner radius, scale and colour, which hands out a shared texture. ShadowTexture then holds that shared handle, and the cache-hit check also has to confirm the handle holds a real texture. Path-shaped shadows stay private. Comparing paths for equality is not something the key can do cheaply or reliably, and those shadows are rare. Skipping covered shadows entirely is not an option, because the ring shows. Drawing them the old way and relying on overdraw is exactly the cost I want gone.

The edge cases matter most for the holes. A rotated tile has a body that is no longer axis-aligned in pixels, so the hole must follow the transform or be given up. A tile at x = 140.5 must not leave a seam where the hole's edge falls between pixels. A rounded body (corner radius 12) hides less than its frame, so its corners must not be cut. The opaque body also has non-opaque siblings on top, a see-through label and a painted picture, and these must not count as hiders. All of this has to hold at fractional scale 1.5 as well as at 1 and 2. For sharing, colour must be part of the key, or a red shadow could reuse a blue one's texture.

The culling test should build a small gallery of four tiles covering those cases: one plain, one half a pixel off, one turned by 0.2, and one with a rounded body. It checks with `expectSameWithAndWithoutCulling` at scales 1.0, 2.0 and 1.5 that culling changes no bit. It then checks that the frame's pixel count with culling is below the background plus two full 124-pixel shadows plus four 110-pixel bodies. That bound fails if the first tile's shadow is still drawn whole.

A second test places three equal black tiles with blue, red and blue shadows. At scale 2 the first and last tiles must match pixel for pixel across a sampled grid, which they should when they share a texture. Just left of the middle tile red must beat blue, and left of the first tile blue must win. That catches colour leaking through the shared cache.